The moto-backed Redshift test for snapshot, restore, release, delete and reconcile does not check enough after a restore. It confirms only that the mapped device string matches exactly and that the cluster is available. It never checks that the restored cluster carries the plug-in's tags: the backup marker, the mount's job, the operation and the source. Those tags are what later release and reconcile rely on to recognise and own the cluster, so a restore that leaves them off should fail this test. The test should also read the device the way unmount does.

Today the test maps a snapshot onto a new cluster named `target`. It then compares `m.snapDevice` to the literal "/us-east-1/" + target and asks boto for the cluster's status, expecting "available". Nothing checks the tags on the restored cluster. The map device also has no mount job id, so a `_RQ_JOB_` tag could not carry a known value even if the test looked.

The restore flow now sends the restore without tags and adds the marker and the mount's ownership once the cluster exists. Redshift's tagging call names its resource by ARN, which includes the account. So the plug-in probably asks STS who it is before tagging. In `SetUp` only the Redshift endpoint points at the bridge. An STS call would leave the moto setup, so I set `AWS_ENDPOINT_URL_STS` to `moto::Endpoint()` next to the Redshift one. I unset it in `TearDown` so it cannot leak into other tests. Both stay under the existing early return when no moto endpoint is configured. I still need to confirm that moto's STS answers with an account its Redshift ARNs accept.

For the device, I do not want the test to fix the exact string format. What matters is that unmount can recover the region and the cluster from it. I first assert that `snapDevice` has a value, then split it with `AmazonCommonUtils::SplitSourceDeviceName`. I expect region "us-east-1" and the restored name to equal `target`. That needs the device utils header. The restored name then drives the describe call, so the tag check looks at the cluster unmount would act on.

For the tags, I set `GET_VALUE_MOUNT_JOB_ID` to 77 on the map device so the job tag has a known value. moto copies the snapshot's tags onto the restored cluster, and the snapshot carries tags of its own. Comparing all tags would therefore be fragile, so I keep only keys starting with `_RQ_` and sort the (key, value) pairs for a stable order. I print them on one line with the status. The expected line is "available" followed by `_RQ_BACKUP_` empty, `_RQ_JOB_` "77", `_RQ_OPERATION_` "mount" and `_RQ_SOURCE_` "/us-east-1/" + source. If the restore-time path tagged the cluster differently, or skipped the post-restore tagging, this comparison fails. I attach `m.AllLogText()` to the failure so the plug-in's log shows why.

The rest of the scenario should keep working on the now-tagged cluster: release keeps it, then delete and reconcile follow. A tagging step that fails after the restore would show up in the map result, which is already asserted as success with the log attached.